os.path behaves on Windows as if "/" were the only separator and no path had a drive. Backslash paths split wrongly, relpath between different drives or UNC shares gives nonsense, and join ignores Windows rules. os.path should follow the running system's path style, drives and UNC included.

The shared path helpers already take a PathStyle. But the Windows style lists "\", "/" and the drive colon as delimiters, and the header comment says the same. Meanwhile os.path hardcodes '/' as kSep and assumes no drive parts, so on Windows its split, join and relpath do not match the system. I am making "/" an ordinary character in the Windows style, so that only "\" and the colon delimit. I am updating the header comment to match, probably so that our splitting agrees with the system's combining and canonicalizing, which os.path will use where it has them.

RelativePath needs to know a path's drive, so the helpers need a drive-part query. It returns "C:" when the second character is the colon. For a path starting with two separators it returns "\\server\share", without the separator after the share. For "\\server\" it returns the server alone. Without drives it is always empty. RelativePath compares the drive parts of base and path lower-cased, returns the path unchanged when they differ, and strips the drive before comparing components. Tests should cover each drive-part shape, the POSIX empty case, and relpath across drives.